Importing a MIDI file into a slot is refused whenever the slot's song file exists, even when that file holds no song and `list` shows the slot as empty. The user then has to pass `--replace` for a slot that is free. Importing should treat a slot as taken only when its file really holds a song, as the program and `list` see it. A slot file that cannot be read should still be left alone.

The importer now also keeps notes outside A0..C8 and the sustain pedal. The help text and the import messages still say these are dropped, and they need to say what actually happens now.

Right now `Import` checks the target with a bare `stat`. If any file sits at `SongFileName(slot)`, it refuses unless `--replace` was given. `List` and `Export` use a different rule. They go through `LoadSlot`, which returns false for a missing file, for an unreadable file, and for a file whose decoded image fails `ImageHoldsSong`. So a slot file that holds no song counts as empty in `list` and `export`, but as occupied in `import`. That mismatch is the bug: the user is told to use `--replace` on a slot that `list` shows as empty.

I could make `Import` call `LoadSlot` as it is and refuse on true. But a bool cannot tell "no song here" apart from "I could not read this file." With the bool, an unreadable file would look empty, and the import would overwrite something we never looked at. So `LoadSlot` should return three outcomes: empty, song, and unreadable.

A missing file (ENOENT) and a file without a song are both empty, and `quiet` still decides whether to say so. An open error other than ENOENT, or a read error, is unreadable and is always reported, as it is today. `Export` and `List` only care whether the result is a song, so they compare against that and behave as before. `Import`, when `--replace` is absent, loads the slot quietly. It refuses on unreadable, since `LoadSlot` has already printed why. On a song it prints the existing "already holds a song" message. With `--replace` there is no check at all, which matches the current behaviour.

One edge needs care. `LoadSlot` decodes into `g_song`, and the import then builds its song in the same `g_song`. The MIDI import routine probably resets the image before filling it, but I need to check that. Otherwise leftovers from the old slot could leak into the new song. Also, `LoadSlot` reads at most a full slot's worth of bytes, which is the same view the program takes, so "holds a song" means the same thing in all three commands.

The other part follows from the converter. It now keeps notes outside A0..C8 and carries the sustain pedal; I should confirm that in its code. So `r.keyless` no longer counts dropped notes. It counts kept notes that sound but light no key. The refusal when `r.kept == 0` should therefore mention only drum notes. The after-import report should split into two messages: one for dropped drum notes, and one saying how many notes lie outside A0..C8 and that they sound but light no key. The help text should say that keyless notes and the sustain pedal survive, while velocities and instruments do not.

Tests should cover these cases. Importing without `--replace` into a slot whose file exists but holds no song succeeds quietly. Importing into a slot with a song is refused with the `--replace` hint. A slot file that cannot be opened or read is refused without being overwritten, even though it is not a song. With `--replace`, all of these are overwritten. A MIDI file with notes below A0 or above C8 is imported with those notes kept and the new warning printed. A file of only drum notes is refused with the drum-only message. `list` and `export` behave unchanged for empty, song, and unreadable slots.